When an object's thread cannot be started, for example because the system refuses a new thread, the creation request should fail cleanly and do nothing more. It should return E_OUTOFMEMORY with a description saying the thread could not start. Nothing should be left counted as live or as in progress. Later creations must still succeed, and shutdown must not hang waiting on the failed one.

Creating an object in the runtime begins bookkeeping before its thread is started: the request holds the live count and is recorded among the creations in progress. If starting the thread throws, probably a std::system_error with resource_unavailable_try_again, the request needs to undo both. My guess is that today it does not, or at least nothing checks it. A leaked hold would keep the live count above zero, so the last release never fires. A leaked in-progress entry would make shutdown wait forever. I want the catch at the point where the thread starts. It should release the hold, which counts as a last release, and remove the entry. The caller gets E_OUTOFMEMORY and a description containing "could not start", and the runtime carries on. I'd rather not pre-check resources, because a start can fail at any time.

To test this I need to inject the failure. The test sets a thread starter on the runtime that refuses the first call and then builds real threads. That starter is probably a new hook, so I still have to check whether setThreadStarter exists. The test should check that the failed creation leaves live.value() at 0, lastReleases() at 1 and objectThreadCount() at 0. A second creation in the same session should succeed and release normally. Finally shutdown() should return, which shows nothing was left counted as in progress.